The demo installation holds payroll data for March only: companies 001, 002 and 005. Nothing checks that the UniEmens declarations a clerk would make from that data are valid. The demo should also hold April data for companies 003, 004, 005 and 006. For April, 003 is a restaurant whose employee records should fill every block of the employee element. Every demo company, in both months, should yield a stored, well-formed XML declaration when declared through the company-selection window. This matters because it shows the whole path from payroll files to XML works on realistic data.

Today the demo test lists the payroll directory and expects six files: una and unb for 001 and 002, and una and unc for 005, all for month 03. The UniEmens test is named UniEmensCompaniesOfMarch. It loops over tuples of code, kind, prefix and record length, with "03" built into the file names and into the header check, which expects "$" + code + "032016". Nothing in this file drives IndittaForm on the demo data, so a demo company whose declaration comes out malformed, or is not stored at all, would go unnoticed.

The demo will gain April files for 003, 004, 005 and 006, so the expected set of payroll files grows to fourteen names. I make the month a tuple element in the UniEmens loop. The header check and both file names then take it, and the same checks cover all seven company-months. The test should no longer claim March alone, so I rename it UniEmensCompaniesOfMarchAndApril. The expected skipped count of 2 stays as it is; the new employee records need to keep it true, and I still need to confirm that they do.

For the declarations, I drive the real form rather than call the XML writer directly, because what matters is what a clerk gets. For each company I build a fresh ScriptedPrompter, RecordingLauncher, a NoFileChooser and SharedValues over the temp root. I run CreatelForm's Form_Load first, which I take to be what prepares the shared state the uniemens window expects; that is worth checking. Then IndittaForm runs Form_Load, picks the month with combo1_Click(month - 1) and the company with indit_Click(findCompany(code)). Two answers of false go to the questions that follow, and Command1_Click is asserted to return FileStored. If the outcome is different, the first prompter text is printed so the failure explains itself. The stored host path's filename must match the expected name: fc for 001, 003 and 006, fp for 002 and 004, uea for the collaborator company 005, each followed by code, month and "16".

Well-formedness is checked with libxml2's xmlReadMemory, with NONET, NOERROR and NOWARNING set so the test neither touches the network nor spams output. A null document means failure. I also want the restaurant to prove that the generator emits every optional block. So for code 003 I walk the tree with a small recursive collectNames helper in an anonymous namespace and gather element names. Afterwards I assert that each expected block name is present, from Assunzione and Cessazione through ANF, the Scelta elements, MisureCompensative and TipoApprendistato. Each missing one is reported by name. This only asks that the names appear somewhere, not where they sit in the tree. Schema validation would be stronger, but it would need the schema available, so this is a reasonable first level.

Edge cases: company 005 appears in both months, so each iteration must start from a freshly built form, never one reused from the previous loop. Each document must be freed before the next one is read. The test target must now link libxml2 and include the file chooser and inditta form headers, and the build files probably need updating for that.

Elsewhere, the employee helper and addEmployeeCompany in the IndittaForm tests move into shared testing code, and a temporary-name check uses OutputFile::isTemporaryName instead of a hardcoded ".tmp" name. Those changes are consistent with this work but separate from it. The demo builder itself must produce the April files, and the restaurant's records must fill every block.